The solver's cutset parser reads numbers from cutset text, which may be user-supplied. When a key or pair value is larger than a 32-bit integer can hold, the result is undefined behaviour rather than a usable number. Choosing the reduction method can also overflow when it measures how far an entry's key is from the first block's unknown count, if either value is near the integer limits. Out-of-range numbers should be clamped to the 32-bit range. Everything the parser accepts and rejects today should stay the same, and choosing the nearest entry should never overflow.

Today `ParseSolverCutset` matches each token with `sscanf`. It tries "(%d)" to open an entry, and "%d/%d", guarded by a `strchr` for '/', to add a pair. Once the value leaves the `int` range, `%d` conversion is undefined. In `ChooseReductionMethod`, `std::abs(entry.key - first_block_unknowns)` subtracts two `int32_t`s. An entry key of `INT32_MAX` against a negative unknown count overflows before `abs` is ever reached. Both paths are reachable from cutset text, so both need fixing.

I will replace `sscanf` with a small reader built on `strtoll` and clamp the result to `INT32_MIN..INT32_MAX`. I chose this over checking `errno` and rejecting the token because an oversized key should still open an entry, just with a saturated value. `strtoll` saturates at the `long long` limits, so clamping stays correct for any input length. To keep the old acceptance rules I need to match what `sscanf` actually does. It skips leading whitespace and allows a sign. It fails when there are no digits, and it ignores anything after the last conversion, so "(7" still opens an entry. For the "(" match, the first character must be '(' literally. `strtoll` reports `end == text` when nothing is read, and a lone sign also leaves nothing, yet I also require the character before `end` to be a digit. For the pair I read one number, require a '/' immediately after it, then read the second. That makes the `strchr` guard unnecessary. `sscanf`'s "%d/" also requires the slash right after the digits, so "4/x" stays rejected.

For the distance I will widen to `int64_t` before subtracting and use `llabs`. I'll put this in a small lambda so the comparison reads cleanly. Ties keep the earlier entry as before, because the comparison is still strictly less-than. `<cstdio>` is no longer needed. I will need `<algorithm>`, `<cctype>`, `<cerrno>`, `<climits>` and `<cstdint>`. The variables `key`, `a` and `b` become `int32_t` to match the reader. The call site in the layout builder passes the same arguments as before, so only its formatting might change.

A test should parse a text with an oversized key, a pair whose second number is hugely negative, a "4/x" token, and an unclosed "(7 1/1". It should check that there are two entries, that the key clamps to `INT32_MAX` and the points value to `INT32_MIN`, and that the second key is 7. It should also call `ChooseReductionMethod` with a negative unknown count so the widened distance is exercised. The test file then needs `<climits>`. The existing built-in table cases should keep passing unchanged.